Today both `convert` and `info` assume the level is LCS PS2 unless `--edition` says otherwise. Handed a VCS or PSP level without the right flag, they read it with the wrong layout and produce nonsense or fail in confusing ways. The edition should be detected from the level by default and reported as detected. A named edition that another edition clearly reads better should be refused before anything is written, with the right `--edition` named. `info` should also say why each other edition doesn't fit. When a report folder is written, `convert` should print where its index page is.

Right now runInfoCommand loads the level and calls readWorld(level, options.gameVersion) directly. It prints the edition from gameVersionName(options.gameVersion) and later sizes its instance-list loop from worldLayout(options.gameVersion). options.gameVersion falls back to whatever the CLI default is, which has been lcs-ps2. Nothing checks that the bytes actually fit that layout. So the root cause is that the edition is always supplied by the user or the default and never confirmed against the file. runConvertCommand has the same blind spot, but the conversion path itself sits in ConversionRun, so from this file I only need to surface what it decides.

For info I want the same decision the conversion makes, not a second heuristic. I'll call detectEdition(level) and build the named edition as an optional: nullopt when options.editionAuto is set, otherwise options.gameVersion. Then chooseEdition(detection, named, lvz filename) gives an EditionChoice. If choice.edition is empty, I throw EditionRefused(choice). The existing catch reports it, and I expect that message to name the better edition. After that, every later use of options.gameVersion has to become the chosen edition, including the worldLayout lookup. Otherwise the list count would disagree with the tables just read. The Level line gains " (detected)" when choice.detected. Beneath it, otherEditionLines(detection, edition) prints one indented line per rejected edition explaining why it didn't fit.

For convert, the choice happens inside the run. I'd rather not re-detect here, because that would load the level twice and could drift from what the run actually used. Instead I'll add a callbacks.edition hook. It captures editionLine by reference and formats "Edition: " + editionTitle(edition), plus " (detected)" when applicable. The line is printed only after a successful, uninterrupted run, just before the "Converted …" summary, and only if the hook fired. The interrupted path returns before that, so a partial run never claims an edition. A refusal arrives as an exception from the run, before the output is written, and goes out through the existing catch.

The report option comes in alongside this. When summary.reportFolder is non-empty, I print "Report: " followed by reportFolder / "index.html", before the final all-done message. That way scripts and users find the page without guessing the folder name.

Edge cases. A user who names the correct edition gets no "(detected)" suffix, and the choice should still accept it. A named edition the detector can't confidently beat should probably be honoured rather than refused; that policy sits in chooseEdition and needs a look there, not here. The filename is passed to chooseEdition, probably for the wording of the refusal message. Options parsing must set editionAuto to true by default for both commands, and "auto" must be accepted case-insensitively.

Tests should pin down these behaviours. Converting a VCS PSP sample with no --edition succeeds and prints "Edition: VCS PSP (detected)" on its own line. With --report it prints the Report path and the index.html exists. `info` shows "edition vcs-psp (detected)" and mentions lcs-ps2 among the other editions. Naming lcs-ps2 for that level exits 1, suggests "use --edition vcs-psp", and writes no .ipl. The options tests should check that editionAuto is true by default and false once an edition is named.